Both desktop programs, the acquisition program and the SSVEP speller client, reject Qt's own command-line options as unknown, even though Qt reads them from the same command line. Users should be able to pass those options through without a usage error. The --quit-after and --geometry options are also written separately in each program, and their wording and checks have drifted apart. They should behave and read the same in both, while the client's window stays fixed in size and accepts only a position.

The client's command-line builder defines its own taker helpers: an alias for the option's take function, TakeQString, TakeEndpoint and a TakeSwitch. The acquisition program has its own copies of TakeSwitch and TakeText. Each program also writes out --quit-after and --geometry in full. In the client, --quit-after parses through ParseNumber on a QString and says it closes the window. --geometry rejects any place that has a size. In the acquisition program, --quit-after uses ReadFiniteNumber and --geometry takes WxH+X+Y with kWindowPlaceForm. The parser treats any argument it does not know as an option of the program, so a Qt option probably ends up as a usage error before QApplication ever sees it.

The fix belongs in the shared parser, not in each program. I give ProgramCommandLine a toolkitOptions list of names, each marked with whether it takes a value. The parser checks an argument against that list right after the help check and skips it, along with the next argument when it takes a value. Each program sets the list to kQtCommandLineOptions from a common Qt header, so the Qt specifics stay out of the core parser. The match is on the exact argument, so a form with an attached value is not covered by this check. If a valued toolkit option comes last, the skip moves past the end, and I need to confirm that the loop then simply stops.

With the helpers moved into the shared command-line code (OptionTaker, TakeSwitch, TakeText, QuitAfterOption, GeometryOption), both programs build the same options. GeometryOption takes a sizable flag: the client passes false, which keeps the fixed-size wording and still rejects a WIDTHxHEIGHT. The client keeps its default text "where the window system puts it", and the acquisition program keeps "maximised". The client's --quit-after now reads through ReadFiniteNumber and says it ends the program. kWindowPlaceForm goes away, so I need to check for other users of it. The client keeps TakeQString and TakeEndpoint under the OptionTaker name.

Tests should cover three things. The client and the acquisition program should accept a Qt option with its value without a usage error. The client should still reject --geometry with a size and accept -0+0. --quit-after should reject negative or non-numeric values. The ProgramRun helper moves into shared test support, so both programs' tests can run the executables the same way.